The web build of the player keeps its own copies of logic the desktop player already has: attaching plug-ins, picking a plug-in for a file, reading plug-in strings and refusal texts, clamping item extents, and scanning raw files. These copies have drifted. The most visible gap is that the web scan stops at 4 GiB, because plug-ins are given 32-bit offsets, so resources later in a large image are never found. The web worker should behave exactly like the player on every file, scan the whole file however large, and report each resource's true 64-bit start.

Today this glue does everything itself. web_load checks interfaceVersion and pluginType, fills hInstance, hHostWindow, iniFileName and hostServices, and calls Init. web_choose reads the first 4096 bytes, tries every plug-in's signatures (at most 64 each) in order, and if none match falls back to a case-insensitive wildcard match of the name against each fileFilter. Plug-in strings go through a local Text with a 1024-byte bound, and a refusal is looked up through WebRefusalText in the module's string table. web_new_item clamps the size to 4294967295. Each of these has a counterpart in the player, and any fix on one side is missed on the other.

The scan is the real defect. web_scan builds the signature list, opens the whole file as one container whose extent is clamped to 0xFFFFFFFF, and loops FindSignature only while the start and the match are at most 0xFFFFFFFF. That limit exists because ScanFile takes 32-bit offsets within the container, not because of the file. The player's scan driver already handles this by moving a window over the file and giving the plug-in offsets relative to that window. I want the web build to use that same driver rather than write a second windowing loop here.

So I'll use the shared headers under player/. Attaching becomes AttachPlugin with a HostFields record, and a plug-in is kept only when it returns no error text. Choosing becomes ChoosePlugin over the list of descriptors, with the first kMaxSignatureBytes read in place of the fixed 4096. Strings go through PluginText. The describe event keeps sending the filter's first description, now taken from FilterPairs instead of reading the raw string up to its first NUL. The item extent comes from ItemExtent, and the refusal text from RefusalText on the descriptor, so WebRefusalText and its declaration can go. The local WildcardMatch and FilterTakes are no longer needed either.

For the scan I fill a ScanSetup with the file size, the container, the status window, the same readAt as before (it returns nothing past the end and still posts scan-progress), and a setWindow that calls a new WebSetWindow in the services file. That function re-bases the container to [base, base + size) of its file and resets its position to 0. To do that the container must remember the size of the whole file, so WebOpenContainer records it. The callback reports "movie" at m.base plus info->startOffset as a double, then "movie-size". A match with no info is skipped. A match flagged tooLarge is neither listed nor counted, because a resource over 4 GiB can't be played or measured. Every info is still released with GlobalFree. The early return when there are no usable signatures goes away, so that case now probably falls to ScanImage, which needs a look.

In the same pass I'll move the decode glue to the shared read guard and WAV header, and the seek and deliverable arithmetic in the services and in the memory test host to the shared helpers, so none of it is implemented twice.

Tests should pin several things. A resource placed past 4 GiB must be found, with its 64-bit start reported correctly. A resource whose size exceeds the item limit must not be listed. The choice order must stay the same: signatures across all plug-ins first, then the name filter. A descriptor with the wrong interface version must not be attached. Finally, a seek that goes below zero or above 32 bits must clamp as it did before.